At an object's outline, the peak combiner can give a point a Doppler borrowed from a neighbour's pair that belongs to another surface, and the range is computed with it. The result is a plausible but misplaced point. I want an opt-in setting that drops such points unless the anchor's neighbourhood agrees on the Doppler, with its own drop reason. Default behaviour stays unchanged.

Today, when the anchor has no confirmed twin, the combiner takes the median partner and builds the point from that partner's Doppler. The range follows from the Doppler. Near an outline the neighbourhood spans two surfaces whose peaks on the anchor's ramp can agree, so the median may belong to the other surface. The point then looks valid but carries the wrong Doppler and range. I add a config flag, doppler_consensus, to PeakCombineConfig, defaulting to false. When it is on, a borrowed-Doppler point is kept only if every partner the neighbourhood offered agrees with the borrowed Doppler within the rd_outlier Doppler tolerance. It also has to agree with the anchor's own pair, unless that pair is broken. Otherwise the point gets drop code 33. I reuse the rd_outlier tolerance rather than adding a new threshold.

This drop code must be worth a second attempt, so the other ramp's anchor can still make the point. If that attempt also fails, 33 is kept, because it explains what was there better than a generic code would. The constructor logs when the flag is on. Tests cover both settings: agreeing neighbours, two surfaces, the own twin against a unanimous neighbourhood, a broken own pair, and the other ramp recovering the point.